A database created fresh on a data folder kept from an earlier one can still take that database's tunnel folders. The case of markers naming the earlier database or its replica set is already covered. Markers written by an earlier version, which name only the tunnel, are not. Their tunnel identities come from keys, so they match the new database's own. Adding tunnels in the System Wizard can then rename or set aside the old folders. Such markers should count only for a database that could have written them: one that lived without an identity and gained it later, and not its replicas.

Today the reader treats an earliest-form marker, "KRV tunnel folder 1" followed by the identity alone, as belonging to whoever reads it. Where there is a set, ReadTunnelMarker returns MarkerKey(set, identity). MarkerKeyIn does the same for any marker IsEarlierMarker recognises. Tunnel identities are derived from keys, so "~Tunnels:3" in the earlier database hexes to the same identity as in the new one. A marker left by an older build therefore pairs West, the earlier tunnel 3, with East, the new tunnel 3. The test for a new database on a kept data folder only writes the form-2 marker, with its set line, so it never exercises this.

The root issue is that the database does not remember whether it could ever have written the earliest form. A database born with its identity never did. One that existed before identities and gained one in DbEnsureDatabaseIdentity may have. I want to record that in DatabaseIdentity as a Gained column, defaulting to 0. It becomes 1 on both paths where an identity is supplied to a database that had none: the fresh insert, and the replacement of an empty row another tool left. A table another tool made without the column gets it added with the default. On the born path I still need to check that the creation code writes FormatVersion with Gained left at 0.

Reading the flag goes in a helper, TunnelReadsEarliestMarkers. It answers true when there is no DatabaseIdentity table at all, since the database then predates identities. It answers false when the table lacks the Gained column, because without that knowledge the reading that takes fewer folders is the right one. Otherwise it answers true only when Gained = 1 and, if the table carries s_Generation, that value is null. A replica inherits the row but never wrote earliest markers. The reader then takes an earliest parameter. MarkerKeyIn and ReadTunnelMarker pass it through, and an earliest marker whose key is not taken comes back empty, meaning unknown. When there is no set, the bare identity is still returned as before. I should check that every caller of MarkedFolders passes the flag.

I considered simply refusing earliest markers everywhere. That breaks the upgrade case the replica tests already cover, where a database of the earlier format gains an identity and must keep its own folders. Keying on FormatVersion alone also fails, since a gained identity is written with kDatabaseFormatWithIdentity just like a born one.

In this test file, the kept-data-folder test gets a third row, "marked by an earlier version". It writes the tunnel-alone form and expects every file and every media row to stay. The test first asserts that the new database does not read earliest markers. The identity tests pin the flag down. In the one where another tool commits a row naming an identity, that table is created with Gained 1 so the database is treated as one that gained it. The test then checks that the row reads "given 2 1" after a second ensure and that the database reads earliest markers. The born case expects FormatVersion with " 0" and does not read them.

The replica tests need matching care. The first-replica test gains a "stick reused, earliest markers" row in which West is left alone. The existing North test sets Gained to 1 explicitly, because its markers are an earlier version's.